When another session holds a lock on a server (non-SQLite) table, a statement waiting on it blocks indefinitely and the window freezes. It should give up within a few seconds and report the database as busy, so the usual busy handling can take over.

Today DbConnection::open only tunes SQLite connections. It sets WAL journaling, remembers the file, and the SQLite driver has g_sqliteBusyTimeoutMs bounding its own wait before the error handler's waits take over. For a server connection nothing is set, so a query against a table another session has locked waits in the driver with no bound. That wait blocks the window, and the error handler never gets a chance to run its waits, which keep the window alive.

I'll mirror the SQLite approach. In the non-SQLite branch of open I run SET lock_timeout with a constant of 2000 ms. I use lock_timeout rather than statement_timeout so slow but unblocked queries are not cut off. The setting is per-session, so it has to be applied on every open. I should probably check that the lock-timeout failure maps to ErrNo::Busy. The test has one handle hold an ACCESS EXCLUSIVE lock on STAFF_STATUS while a second handle reads that table. It should expect Busy in well under 5 seconds, with statement_timeout as a backstop so a regression fails instead of hanging.